The locking tests run only against the file-based store, although the store can now also sit behind a server. That leaves the server-backed store untested on the same things: a data transaction leaving the users file free, a transaction across both files committing both or neither. These tests should run against both stores, so that transactional and locking behaviour is checked the same way on each. Any check that only makes sense for the folder's own files should be skipped on a server, with the reason stated.

LocksTest derives from StoreTest and is written as a plain fixture test. Its SetUp opens every table on station a, adds the client "Acme" and primes a USERS record. The three tests cover a data transaction leaving the users file free, a transaction writing both files committing both or neither, and stale super-journals being cleared at open but never while the files are held. All of this runs against one store. The other suites in this area are moving to an AnyStoreTest fixture that is parameterised over the two stores. The shared cases become TEST_P on AnyStoreTest, and whole suites are instantiated through TEMBRIX_ON_BOTH_STORES. LocksTest should follow the same pattern rather than get its own copy for the server.

So LocksTest derives from AnyStoreTest and each test becomes TEST_P, with TEMBRIX_ON_BOTH_STORES(LocksTest) at the end of the file. SetUp has to call AnyStoreTest::SetUp first. The parent may skip a parameter, probably when no server is available, or it may fail fatally. In either case the fixture must return before openAll touches anything, so I check IsSkipped() || HasFatalFailure(). JoinTest and EngineSetTest use the same guard.

The super-journal test works with files named RESDATA.TPS-mj1A2B3C94F and RESDATA.TPS-mjournal in the folder. Those belong to the folder's store files. The opening test expects that on a server the folder holds no RESDATA.TPS at all, so this test means nothing there. It gets a GTEST_SKIP when onServer() is true, with a short reason. The two transaction tests carry over unchanged. On the server they should show that the same guarantees hold: station b sees ANNA and BERT, and a failed dual-file transaction leaves neither file changed.